koral-config and koralctl begin their help and usage messages with the English word "usage :" even though every other word they print is French. Their --version output is also just a bare name and version, and each tool builds it on its own. Users should see fully French help text and one matching version notice from both tools.

In the window's command line, Answer() prints kHelp, and that text opens with "usage : koral-config [OPTION...]" even though everything after it is French. For --version it does a printf of "koral-config " plus KORAL_VERSION. koralctl makes the same two choices on its own. Its top-level help, each Command::PrintHelp, and the operand-count error in Command::Execute all start with "usage :", and its --version streams the name and version. I change the label to "Utilisation :" everywhere. For the version notice, I move both tools onto a shared VersionNotice(name, version) from about/VersionNotice.h that returns the full text. The GUI then writes it with fputs and keeps its 0/1 status based on fputs succeeding, and koralctl streams it to out. That beats repeating a longer notice in two places.

While I'm in koralctl's help, I also list the exit statuses: 0, 1, 2 and 128+N. The tests need updating. The usage-error cases for "detect extra" and "eq set 1" must expect "Utilisation : koralctl …". The per-command help test must check that the output starts with "Utilisation : koralctl [OPTION...] " followed by the command name. A version test should probably compare the output against VersionNotice.